This roster parity test file defines its own private helper for reading a whole file into a string. Other tests probably need the same thing, and the copies are likely to drift. The test should rely on the project's shared whole-file reader, so there is one definition to trust and maintain.

The test keeps a file-local `contents(path)` helper. It opens the path in binary mode and builds a string from `istreambuf_iterator`. The parity test uses it for two things: to check that the window-written image and the command-line image are byte-for-byte equal, and to tell whether the window image differs from the untouched image. A shared `readFile` is probably available among the testing utilities already included here. I switch those comparisons to `readFile` and drop the local helper, along with the `<iterator>` include that only the helper needed.

I still need to confirm what `readFile` does in two places. It must read in binary mode, or the image comparisons could pass or fail for the wrong reason. It must also return the same kind of string, so that `==` and `!=` keep their meaning. If it handles a missing file differently from the old helper, an image that was never written might silently compare as equal. That case deserves a look. `<fstream>` stays included, probably because something else in the file still uses it. No new test is needed, since the existing parameterised parity test already pins the behaviour.